The filtered or scaled pictures go to the encoder without the application getting a chance to see or edit them. An output-side video hook is wanted, called once per picture before encoding, like the existing decoded-picture hook. The application can then draw on the output or inspect it. The scaler flags should be fixed once for the whole run.

VideoOut currently picks the picture to encode, which is the graph output when ost.Graph exists and otherwise the frame from ScaleVideo. It then loops over the duplicated frames and stamps pts and the picture type. Nothing in between hands the picture to the application. I want to call OnVideoOutputHook once, after the picture is chosen and before the duplication loop, so a repeated frame is hooked only once. The frame number passed is ost.FrameNumber + 1. RunVideoHook returns whether the hook should keep running, and I store that in outputHookActive_. If the handler asks to stop, later pictures skip the conversion cost. Whatever the handler edits in the bitmap has to land back in picture before it is encoded.

ScaleVideo now reads scalerFlags_, which PrepareRun caches from generic_.ScalerFlags(). The filter-graph spec uses the same cached value, so both paths scale the same way for the run. A test should check that the hook fires once per output picture and that duplicated frames do not trigger it again. It should also check that edits made in the hook reach the encoder, and that the hook stops being called after the handler declines.